Two places in the cache reader each read a JSON file as text and hand it to Python's json module by hand: parsing meta.json and parsing the joint-names file. The duplication makes it easy for the two to drift apart in how they read files and how they report a malformed file. The cache's JSON files should be read in one consistent way, with a malformed file still surfacing as json's own parse error.

Right now read_meta joins kMetaFile onto the cache directory, calls read_text on it, imports json and calls loads, and then checks that the result is a dict. read_joint_names repeats the same import, read_text and loads chain inline after checking is_file, then checks that the result is a list. Apart from the file path and the is_file check, the only thing that really differs between them is the type check that follows the parse, so I'll pull the read-and-parse step into one small inline helper that takes a path handle and returns the parsed object. I'll leave the dict and list checks, with their current value_error messages, at the call sites, because each file has its own expected shape and the helper shouldn't know about that.

Behaviour should not change. A missing meta.json still fails in read_text. A missing joint-names file still returns false before anything is read. Malformed JSON still raises json's own decode error rather than being wrapped. Any other places in the file that load cache JSON probably deserve a look so they can use the helper too. Tests should check that a malformed file raises json.JSONDecodeError and that wrong-typed top-level values still raise the existing value errors.